Running `calvane init` with the demo option currently fails with "the demo clinic is not available in this build" and exits with status 1. Users want that option to actually populate the freshly initialised database with a demo clinic, so they can try the tool immediately, and to see a short summary of what was loaded.

Right now initCommand connects, creates the settings key and prints the schema version and the connection's displayUrl. When the demo flag is set, it then writes an error to err and returns 1. So even though the schema setup itself succeeds, the process reports failure. The flag is parsed and reaches this point, and the only missing piece is the demo data. I'll reuse the open connection `*c` and have the db layer, rather than the CLI, load the clinic and produce a summary as (label, count) pairs. That keeps the seeding logic out of the command code and lets other callers reuse it.

The summary goes to stdout, with one indented line per entry, and the command returns 0. I still need to check what happens if loading fails partway through: whether the db function throws, and whether initCommand or its caller deals with that cleanly. I also need to check whether running init --demo twice duplicates the data. A test should run init with the demo flag against a fresh database and assert three things: the exit code is 0, the summary header is printed, and the listed counts match the rows that are actually present.